In the concurrent-tills stock test, the goods spec built in the setup loop is named `spec`. That name probably clashes with or shadows another `spec` nearby, which risks warnings and makes the setup hard to read. It should get a distinct, descriptive name, with behaviour unchanged.

In StockLotsAndSaleNumbersAddUpAfterFourTillsSellTheSameGoo, each pass of the goods loop builds a GoodsSpec called `spec`. It sets its typeNo to "C" followed by the zero-padded three-digit index and its quantity to 0, then passes it to plantGoods to get the guid. The lot loop right after it probably builds its own descriptor. A generic name like `spec` may shadow an outer variable or a helper of the same name. Even if it doesn't, a reader can't easily tell which spec is meant. I still need to check what else in the test uses that name, and whether a shadowing warning is what prompted this.

I'm renaming the local to something that says what it is: the goods just planted in the database. I'm not restructuring the loop or moving the setup into a helper, because the fix is only about the name. Renaming the other `spec` would touch more code for no gain. The fields set, the format string, and the plantGoods call all stay as they are. The test should still check the same thing it does today: stock lots and sale numbers add up after four tills sell the same goods. No new assertions are needed. The only check is that the test builds cleanly and still passes.